Compiled programs that use no constants still begin with a leading jump. That jump exists only to reach the constant-loading section, which such programs do not have, so it does nothing. The generated programs for these statements should carry no such dead first instruction. Output stays leaner, and program listings read more cleanly.

Today `Gen::finish` patches the jump at op 0 to `here()` only when `pool_` is non-empty. When the pool is empty, that first op is left in the program. It was presumably emitted at the start so execution could skip ahead to the constant loads and then come back. With no pool it jumps to the very next instruction or is useless. I want to remove it when the pool is empty. Erasing the first element of `prog.ops` shifts every later op down by one, so every jump target has to be decremented. I'd rather do this than avoid emitting the jump in the first place, because the generator only knows at `finish` whether any constant was interned.

To find which operand holds a target I use `vdbe::patch_slot(op.kind)`. `AggNext` and `SpoolNext` are forced to slot 0. That probably means `patch_slot` doesn't cover their loop-back targets, which I need to confirm. Slots 0, 1 and 2 map to a, b and c, and any other value is left alone. The adjustment runs over op 0 too, which is harmless since that op is erased right after. Any target that pointed at op 0 would go to -1, which should never happen. A test should check that a constant-free query drops the op and still executes correctly, loops and aggregates included. It should also check that programs with constants keep the jump.